The compact trie iterator is slow inside leapfrog joins. Every `leap` and `descend` recomputes the child group from scratch and searches the whole group, even though leaps within one group almost always move forward, and descend usually binds the value the last leap just found. Joins over large compact indexes pay for this repeatedly. The iterator should reuse that work while giving exactly the same results.

Right now `child_block` rebuilds the block from the binding stack on every call. `leap` then calls `trie.seek(target, first, last)` across the whole group, and `descend` seeks the same value again. I plan to cache the last block together with its `SpoPos` and remember where the last leap landed. A leap whose target is beyond that landing starts from `pos + 1`, and returns nothing if that position is past `last`. A descend whose value equals the remembered landing skips the search. The cache is only valid while the bindings stay unchanged. So every `descend` path, including the early path for `size_ >= 2`, and every `up` must clear it, and a new block must reset the landing. Because the cache is filled from const `leap`, those members have to be mutable. A failed `compute_block` is never cached.

Some tries have a first level that is exactly 0..n-1, which I can tell when the value at position n-1 is n-1. In those tries a value is its own position, so I record n per order in the constructor and can skip the search there. Tests should check that leap sequences, backward targets, repeated positions, descend after leap, and up/descend interleavings give the same results as an uncached search, both for dense and for non-dense first levels.